Saving preferences holds the whole preference tree locked while the file on disk is read, merged and written, so a slow disk stalls every reader and writer of a setting. We want preferences to save on their own a short time after they change, with the disk work done outside that lock. A setting changed while a save is running must not be lost. If a save fails, its pending changes must stay queued for the next attempt and must not overwrite anything changed since.

Today `PrefChanges::ApplyTo` walks `changed_`, whose keys pair live `PrefSection` pointers with lowered names. For each entry it rebuilds the section path on the on-disk tree through `MakeSection`. It then reads the current value from the live section and removes, overwrites or appends it. Because the values are read from the live tree at the moment they are applied, the whole merge has to run under the tree's mutex. That ties every save to the time the disk takes.

I want a snapshot that owns its data. `Take()` turns each change into an edit. The edit holds the section path as owned strings, the name as spelled, and a copy of the value held in a `shared_ptr` to const, so copying edits stays cheap. An empty pointer means the value was removed. `ApplyEdits` applies that list to any tree and creates missing sections on the way, which makes `MakeSection` unnecessary. `ApplyTo` keeps its behaviour by calling `AddSections` and then applying `Take()`. `AddSections` leaves the anonymous namespace, probably because `Save` needs it for the copied tree. The header has to declare the edit types, `ApplyEdits` and `AddSections`. I should also confirm that a `Clear` exists for `Save` to call.

For a failed save, `Restore` merges the taken changes back with `insert`, not `insert_or_assign`. A change noted again during the save keeps its newer entry. Either way the value itself is re-read from the live section on the next `Take`.

Tests should check four things. An edit does not change when the live tree is mutated after `Take`. A removal becomes an erase. Nested sections missing on disk get created. Existing values are replaced and new ones appended. They should also check that `Restore` does not override a key noted again during the save.